File dialog filters built from our "description|pattern" filter texts go wrong when a description has blanks at its start or whitespace other than plain spaces at its end. A description ending in its "(pattern)" plus a tab, for example, gets the pattern appended a second time. Descriptions should be tidied at both ends so every dialog shows each filter cleanly, with its pattern once.

NazvoveFiltry splits the filter text on '|' into description and pattern pairs. It trims the pattern fully, but it only chops trailing ' ' characters from the description. Then it checks whether the description already ends with "(pattern)" and appends the pattern if not. Qt takes the pattern from a closing "(pattern)" and, as I understand it, collapses runs of blanks and drops trailing ones in what it displays. Because only trailing ' ' characters are chopped, leading blanks can slip through, and a trailing tab or newline hides an existing "(pattern)" from the endsWith check. The pattern then ends up written twice.

Calling trimmed() on the description, as already happens for the pattern, handles every kind of whitespace at both ends. It also makes the two halves consistent. I leave internal runs alone, because Qt collapses those itself, and I update the comment to say so. A test should feed a description with leading blanks, a trailing tab and doubled inner blanks. It should then check the dialog's nameFilters for single blanks and a pattern that appears only once.